Opening a project file at startup, or handing a file to an already running editor, names the project after the title stored inside the file ("Three formats") rather than after the file itself. Users then see a name that does not match what they opened, and it is unclear what a later save will write. The project should go by the file's name, so the toast reads "Loaded: three-formats". The editor's project and undo history should also belong to an open document rather than to whoever builds the view. An unreadable file must still leave the current project untouched.

Right now the startup test fixture builds its own ProjectStore from startupProject(std::nullopt), wraps it in a History, and passes both into ui::EditorView through an EditorServices bundle. That bundle also carries the template library, the host, the file chooser callback and the storage opener. The tests then read the fixture's store member directly to check the filename and page count. So the project's state lives wherever the caller chooses to put it, and the view only borrows it. The other fixtures and the main program are built the same way.

I want the project, its history and the services that act on it to be owned by one document object that the view is built from. The view then stops needing a store and history from outside. Whatever runs on opening a file, including naming the project after the file and probably tracking recent files, happens in one place. The services become a DocumentServices bundle: host, chooser, storage opener, library and a starting list of recent files. This fixture passes an empty list. I could keep EditorServices and just change the naming rule, but the store would stay scattered across callers. Each caller would have to agree on how opening renames the project.

Lifetimes are the subtle part. The document holds a reference to the host, and in this fixture the host member is declared after the document. Default destruction would tear the host down first. TearDown therefore has to wait for background work, reset the window (which deletes the editor it owns), and then reset the document explicitly. The view must never outlive its document. The tests should only read the project, so I give the fixture a const store() accessor that forwards to the document's store, and I replace every direct use of the old member with it.

The expectations change too. Loading kThreeFormats should now report "Loaded: three-formats" and leave filename() as "three-formats". That is probably the file's base name. The page count of 3 stays. The later-start test, where a second launch passes its file to the running window, should show the same toast and name. The unreadable-file test must still prove that a failed open keeps the previous filename and page count and shows the OS error "No such file or directory (os error 2)".

Beyond this file, the general editor fixture and the benchmarking Editor class need the same move to a document. In the benchmarking Editor class, the host is declared before the document, so its order is already fine. The main program has to build a document too, presumably seeded with the stored recent files. I should also check every other constructor of EditorView, since the old services bundle goes away.